The remote log reaches straight for the global current device when it stamps each payload with the system version and device name. That makes the payload hard to test and hides the dependency. The log should be handed the device it reports on when it is built. Building it without one should fail loudly rather than fall back silently to a global.

Today `RemoteLog::makeClientDetails` builds a lambda that calls `uikit::UIDevice::current()` and hops onto the main actor to read `systemVersion()` and `name()`. Nothing about the device comes in through the constructor, which takes only the client details provider and the optional SDK version. A test cannot control what lands in the payload's device fields. The same global lookup sits in the service clients' base query items, and that should probably move the same way. It fits the wider push to make clocks, openers and similar collaborators explicit and required.

I'll add a `DeviceProvider`, a `std::function` returning a `const uikit::UIDevice&`, as a constructor parameter. I'll store it in `device_` and pass it through `requiredCallable` with a message saying the remote log needs the device, so an empty function is caught at construction and not at the first payload. I prefer a provider callable over holding a reference, because the read still has to happen on the main actor. The lambda captures a copy of `device_` rather than `this`, so the task does not lean on the log's own lifetime for the provider. Every place that constructs `RemoteLog` will need updating to pass the provider. A test should check that the system version and name in the payload come from the injected device. It should also check that an empty provider is rejected at construction.